The traffic totals from Xray's stats are too high. Every counter with "uplink" or "downlink" in its name is summed, inbounds and outbounds alike, so a proxied byte is counted twice. The API's own stats queries also count as user traffic. Each byte of user traffic should count once.

Today SumTraffic walks every counter from ParseStatsQuery. Any name that contains "uplink" goes into the uplink total, and any other name that contains "downlink" goes into the downlink total. A byte that enters through the SOCKS inbound and leaves through the proxy outbound therefore lands in both "inbound>>>…" and "outbound>>>…" counters and is added twice. The "api" inbound and outbound carry the stats queries themselves, and they are added too. Per-user counters ("user>>>…") would also be summed.

I'll count only names that begin with "outbound>>>", skip those that begin with "outbound>>>api>>>", and match the direction as a ">>>uplink" or ">>>downlink" suffix rather than a substring anywhere. A tag containing "uplink" can then no longer be misread. I choose the outbound side rather than the inbound side. The header comment should state this rule.

The test fixture needs a SOCKS inbound downlink counter of 9000, api inbound and outbound counters, and a user counter. The test should pin that downlink stays 9000 and uplink drops from 1245 to 245. The service test's expected totals move the same way.